Validation now runs on worker threads, and those jobs hand some work back to the main thread: questions to answer and verdicts to show. The socket test helper only pumps Qt events while the command runs. Handed-back work may therefore never run, so the command can hang until the deadline. The helper must serve that work too.

RunAgainstServer starts the client on another thread. While it is not done and a 20-second deadline has not passed, it loops calling App().processEvents for 10 ms and then the optional whileWaiting callback. In the application, ConnectLayerServices now installs a MainThread poster that queues MainThread::RunPosted on the Qt application object. So processEvents would probably drain posted work as well. I still don't want the test to depend on that poster being installed, or on its timing. A validation job waiting on the main thread would otherwise stall the socket request until the deadline.

The simplest fix is to call MainThread::RunPosted directly on every turn of the loop, after processEvents and before whileWaiting. I need to include the MainThread header and update the comment so it says this thread also serves the work validation jobs hand it. If the poster does fire, RunPosted runs twice in a turn. That should be harmless, probably, since the second call just finds nothing queued. A socket test should pin down that a command which triggers a validation question or verdict still completes well before the deadline.